The restore-stages benchmark runs decryption and inflation only one way. It cannot show how throughput changes when those stages use a pool of workers instead of a single one. The stages can now be given a worker count. Without a comparison, nobody can tell whether the pooled default pays off on the restore side or how far it beats a single worker. I want the benchmark to report both cases side by side: one worker per stage, and the stages' default pool. The results should be labelled clearly so they can be read alongside the backup-side numbers.

Today BM_RestoreStages builds a pipeline. A Feeder pushes pre-encoded blocks into a channel, DecryptionCP and InflateCP pass them along, and DiskConsumer writes them into an in-memory partition. Both transform stages are constructed with the key or channels, the latch and a null final argument, so they run with whatever worker count they default to. The benchmark is registered once with no arguments. Every run therefore measures one configuration, and nothing shows the difference between one worker and a pool.

The stages now take a worker count as an extra trailing constructor argument, and BlockTransformStage exposes defaultWorkers(). I'll make the worker count a benchmark argument named "workers" and register it with Arg(1) and Arg(0). Zero maps to BlockTransformStage::defaultWorkers(), and any other value is cast to unsigned and passed through. I use zero to mean "default" rather than hard-coding a pool size, because the default probably depends on the machine and should be measured as the stages actually pick it. This matches the convention the backup benchmark adopts, where a small helper does the same mapping. For a single call site here, an inline conditional is enough. The same count goes to both DecryptionCP and InflateCP, so each run compares whole configurations rather than mixing them. DiskConsumer keeps its existing arguments, since the writer stays single-threaded.

The header comment should say what 0 and 1 mean, so the labelled results are readable without opening the source. The call to BlockTransformStage::defaultWorkers() needs an include of engine/block_transform_stage.h. Bytes processed are still computed from iterations, blockCount and blockSize, so throughput stays comparable across the two arguments. What I want to confirm from running it is that both variants finish and that the partition receives every block, whatever the worker count. A pool probably has to keep blocks in order on their way to the writer; that is worth checking in the stage code.